The malformed summary and show journal lines are checked in a separate test at the bottom of the replay tests. That test only checks the prefix of the error for "summary now", not the whole message. These cases belong with the other bad-line cases in the journal-text error table. Each should be held to its exact message, so that any change to the wording shows up.

Right now a standalone test, SummaryAndShowLinesThatAreMalformed, parses "summary now" and "show # nothing" with shell::parseJournal. For the summary line it only asserts that the error starts with "j:1: expected a command". Everything after that is unchecked: the list of command names and the quoted word and line. The show line is already checked against its full text. Meanwhile, the table-driven test near the top of the file already pairs each bad journal line with its exact expected error. So these two cases sit apart from the table and are checked more loosely.

I'll move both into the table with a short comment. The comment says these lines are replayed by the scenarios summary-lines and show-lines, and that they take no arguments and need at least one name. Then I'll delete the separate test. For "summary now" the expected text is the full command-list message ending in instead of "summary" in "summary now". I copy the command list from the existing "\x02jump" case so the two stay in step. "show # nothing" keeps its message, expected "show ELEMENT ...". I'm assuming the table loop does the same parse-and-compare the old test did; that needs a quick look. There is no parser change, only tighter test coverage.